Mown-stripe grass and the 9.15 m centre-circle radius are written out by hand in three places: the stadium sphere map, the ground-level pitch shading, and the pitch texture. Each copy repeats the same floor-and-modulo stripe logic and the same literal. The grass pattern and circle size should come from one shared definition, so that changing them once keeps every view of the pitch in step.

Right now StadiumColour picks a stripe with static_cast<int>(std::floor(gx / 4.0 + 100.0)) % 2 == 0 and chooses between two greens. Pitch does the same on z with a 5.5 width, and PitchTexture does it on x with 3.0. The +100 offset is there so negative coordinates don't hit a negative modulo, which only works while the coordinate divided by the width stays above -100. The centre-circle radius 9.15 is written as a literal in all three. The penalty-area arc also reuses it, through acos((16.5 - 11.0) / 9.15) and the arc radius.

I'll put a stripe helper in a shared pitch header. It takes a width plus the two colours and returns the colour for a coordinate. The header also gets a named radius constant. Each call site keeps its own width, palette and axis, because the views really do differ. Only the logic and the radius are shared. The helper has to keep exactly the old floor, +100, %2 behaviour so nothing changes visually. The texture colours keep their alpha of 1. A test should check that the helper matches the old expression at positive, negative and boundary coordinates, and that the radius is 9.15.